The resource-script reader skips every preprocessor line and accepts only numeric ids. Real .rc scripts name their dialog and control ids through `#define` lines, often kept in a header that the code also includes. The reader should accept those names so that one set of ids serves both the script and the code. It should also refuse directives it cannot honour instead of quietly dropping them.

Right now the lexer's SkipBlanks sees a `#` at the start of a line and skips to the newline. So `#define IDC_OK 1` vanishes, and a later CONTROL line that writes IDC_OK can't be resolved, because, as the header comment says, symbolic names are not resolved. Scripts have to repeat raw numbers that the code also hard-codes. My plan is to parse the directive line with a nested Lexer that starts at the current line number, so errors point at the right line. `define` records a name and number in a shared map that the header's lexer and the script's lexer both fill. A quoted `#include` reads the file relative to a folder. `#include <...>` is passed over, since windows.h-style headers can't be read here, and `pragma` is ignored. Anything else, such as `#ifdef`, is refused, because skipping it could change the script's meaning.

Parse therefore needs a `folder` parameter. It defaults to empty so existing callers keep working, and Load should probably pass the script's directory. A name no #define gave must still fail. Tests should pin down a header define being resolved, a missing header naming its path, an unknown directive being refused, an undefined name being refused, and the line numbers in those errors.